A camera's channels are written out twice: once as six loose camera* fields on the rig graph and again on each calibration, and AddOwnCamera creates them field by field. Each camera should be one unit that is built in one place, so both owners stay in step.

Today RigGraph and CalibrationChannels each hold the same six pointers: cameraPosition, cameraAimAngle, cameraAimHeight, cameraFieldOfView, cameraImageSize and cameraLookAt. AddOwnCamera fills the calibration's set one field at a time, and UseRigCamera copies the rig's set one field at a time. Any new camera channel has to be added in several places, and a missed copy leaves a null pointer. I am grouping the six into a CameraChannels struct that both owners hold as `camera`. A NewCameraChannels helper creates the channels under an owner's name. UseRigCamera can then probably copy the rig's camera in a single assignment.

In this file the only work is following the rename. BuildCalibrationReport now takes k.camera.lookAt, and BuildRigReport reads g.camera.lookAt. RigReport's own cameraLookAt field keeps its name. Tests that spoil a project, such as the one setting a 1e30 image size, switch to g.camera.imageSize. Channel names and messages stay the same, so saved projects and expected output should not change.